Renaming and finding references around markup tags behaves badly. Asking for references on a closing tag name like `</Card>` gives nothing useful, because the child language server never sees closing names. A rename to a name that would break the file goes through anyway, whether it is a Luau keyword, something that is not an identifier, or a name markup reads as a Roblox class such as `Frame`. A rename with no new name is silently dropped. I want references from either tag end to list every opening and closing name, and bad renames refused with a clear message.

Today a rename without `newName` falls through to the empty name and the reply is plain `null`. The editor then shows nothing, and the user cannot tell a refusal from "nothing to rename here". The LSP has a proper way to say no: an error reply with code -32803, RequestFailed. I'll reply that way with "the new name is empty" and use the same path for every other refusal I add.

References are the bigger gap. The generated Luau copies the opening tag name into a call, but a closing name has no counterpart in it. Forwarding the editor's position unchanged from `</Card>` probably asks the child about a spot that means nothing. The fix is to move the position before asking. When the cursor sits in a closing name, I take the same offset inside the matching opening name, which the generated code does copy, and forward that. The offset within the name must carry over exactly. The end of a closing name maps to the end of the opening name, and inside a dotted name like `ui.Card` each segment maps to the same segment of the opening tag, including the first segment. Everywhere else, Luau code included, the editor's position goes through untouched. A document that isn't open goes through exactly as received, since I have no markup to consult.

The child only reports opening names and the binding, so the answer also needs the closing names added back. The rename path already does this with `join_closing_names`. I'll mark the forwarded references request so its reply is run through the same joining, which the test reads as "forward textDocument/references join". That helper should now report whether it changed anything, so odd inputs like null, an empty object or malformed arrays leave the value alone and return false. Its call sites need checking for that.

For rename validation I check the new name before asking the child at all. A Luau keyword such as `end` and anything that isn't a Luau identifier (`a-b`) are refused wherever the rename starts. A name that markup reads as a Roblox class is trickier. On a tag it is clearly wrong, because `<Frame>` would stop calling the component and create an instance instead, so that is refused at once. From Luau code the rename may never reach a tag, and refusing it there would block ordinary renames of plain variables. So in that case I forward the request but carry the refusal message along. The refusal applies only if the child's edits turn out to touch a tag name. That is the "on_tags" part of the reply, and the rename-analysis helpers need the matching "forward unless tags" and "refused" answers.

Messages should name the offending text in backticks: "`end` is a Luau keyword", "`a-b` is not a Luau identifier" and "`Frame` is a Roblox class in markup". They go out verbatim, so the tests can pin the full strings.

The tests need to pin down the following. The empty-name error text. For references, a table of cursor positions against the position actually forwarded: opening name, mid closing name, end of closing name, a dotted segment, the first dotted segment, and Luau code. Each of these forwards with the join flag, and a closed document's params stay unchanged. For rename, a table over a tag position with `Panel`, `end`, `Frame` and `a-b`, and a Luau position with `Panel`, `end` and `Frame`. That table shows `Frame` refused on the tag but forwarded with a tags-only refusal from Luau, and valid names forwarded plainly.